Extracting a zip archive trusts the sizes the archive claims. An entry can claim, or actually unpack to, many gigabytes, and the only guard is the free-space check. Callers, including the fuzzer, need a way to cap how large any single extracted item may be. Items over the cap should fail with a distinct error class, and nothing should be written when they do. An item that unpacks to more bytes than it claimed should fail as damaged as soon as that happens. Extracting thousands of small items into one folder should also not cost a folder listing and a progress report per item.

Today TZipKit checks, before extracting anything, that the tagged items' claimed uncompressed sizes fit in the free space of the base folder. If they don't, every item fails as FileCreate/ENOSPC. Nothing bounds a single item, and nothing stops an entry that lies about its size and keeps producing bytes. I'm adding a public ItemSizeLimit (bytes, 0 meaning no limit) and a TooLarge error class. The check sits beside the free-space check: if any tagged item exceeds the limit, none are extracted. That one fails as TooLarge, and the rest are refused too, like the ENOSPC path. The write loop also stops once an item yields more than its declared size and fails it as Zip, leaving no file behind. I put this in the kit instead of only in callers because the declared size can't be trusted; only the extractor sees the real byte count.

ExtractItem probably resolves the base folder and lists the target folder for case-insensitive matches on every item, which is quadratic for many items in one folder. I'm adding a private TExtractPlaces, passed into ExtractItem. It resolves and canonicalises the base once. It lists each folder on first use, keyed by folded names, keeps the first in sorted order when names fold alike, and records files the extraction adds. ReportProgress should fire only when the percentage changes.

Tests need to pin these down. An item claiming 3 GiB under a 2 GiB limit fails as TooLarge with nothing written. A lying archive fails as Zip, without a file for the liar. 3001 items, two of them replacing differently-cased existing files, survive short writes, and get exactly 100 progress calls. The fuzzer also checks that no file exceeds the bound.